The crane state and a few screen and hook offsets are bare numbers (0–5, 144, 190) spread across the movement, probe and frame code. That makes the conditions hard to read and easy to get wrong. They should read by name, and the backdrop arrays' comments should say what they hold and how much of them is used.

Right now craneState is an int32_t whose meaning lives only in a comment on GameState: 0 at rest, 1 down, 2 lifting, 3 lowering, 4 leaving upward, 5 a checkpoint return. Callers test raw values. playFrame checks craneState > 0, launchTest checks the range 1..3, probeUp checks 1 or 2 together with heroY <= hookY + 190, climbStep checks != 2, and moveBody checks 2 or 3. The hero's screen offset 144 also appears as a literal in both probeRight and moveBody. I want named constants for these, CRANE_IDLE through CRANE_RETURN plus HERO_SCREEN_X and HOOK_GRIP, defined below the record. I'm keeping the field an int32_t rather than making it an enum class. The ordered comparisons (> idle, down..lower) rely on the numeric order, and the record's layout should stay as it is.

Every comparison must keep exactly its current value and direction, so behaviour does not change. The other literals in the probes (146, 157, 158) are left as they are. While I'm in the record, the backdrop comment should say there are 11 rows, x is each row's first copy, and backdropX's twelfth slot is never used. A test should confirm that the crane, launch and probe results match the old numbers for every state 0–5.